When two workstations post the same SameDay AWB collection at the same moment, o_generare_incasare_awb_sameday does not reliably serialize them, so the same collection can end up as two receipts. The second posting should wait for the first to finish. It should then be refused with the usual "Incasarea AWB … este deja importata: chitanta …" error, leaving exactly one receipt. Duplicate receipts corrupt the cash records.

The posting function probably checks whether the collection is already imported and then inserts the receipt. Between that check and the insert, a second transaction does not see the first one's uncommitted receipt. Both checks pass and both insert. The test comment states the intended behaviour: the second caller blocks on the collection's row lock. So the function should lock the collection row (something like SELECT … FOR UPDATE) before it checks for an existing receipt. After the lock is released, the recheck sees the committed receipt and raises the existing already-imported message. A unique constraint alone would also stop the duplicate, but the user would get a raw constraint error instead of the friendly message. Serializable isolation would push retry handling onto every caller. A row lock is the smallest fix that keeps the current error text. I still need to look at the function body to see where the existence check happens and to put the lock before it.

The test needs two real concurrent connections. The first opens a transaction and runs the function but does not commit. The second sends the same call asynchronously through PQsendQueryParams. Using pg_stat_activity with wait_event_type = 'Lock', I can wait until exactly one backend running the function is blocked. That proves the queueing happens rather than relying on timing.

After the first connection commits, I drain the second connection's results and capture the primary error message. I assert the exact text, including the AWB number and the 15.03.2024 date. Finally I check that receipts() holds a single row, belonging to "ana".